Each case-insensitive lookup of a source file lists every folder on its path again and folds the case of every entry again. A response file that names thousands of files in one large folder therefore lists that folder thousands of times, and the build slows badly. Lookups in a folder that has already been read should reuse what was read. Files that appear, vanish or change case during a build must still resolve as they do now. Two entries that differ only in case must still be refused as ambiguous. Lookups must work from several threads at once.

Today FindIgnoringCase splits every spelling into components. It rejects spellings whose component counts differ, then walks the components. For each component that is not "", "." or "..", it calls FolderEntryNames on the path so far, runs FoldCase over every name, and compares each folded name against the folded forms of that component. It returns Ambiguous as soon as a second distinct entry matches. Nothing is kept between calls. With N lookups in a folder of M entries, that is N listings and N×M foldings. The response-file code calls this once per line whose file is not found as written, so the cost grows with the square of the file count in a large folder.

I want an object that outlives single lookups and keeps one entry per folder path listed. Each entry records whether the folder was readable and maps each folded name to the real name. When two real names fold to the same form, that slot holds no name, so the collision is recorded once at listing time. A lookup then does a hash probe per wanted form. It reports Ambiguous when a slot is empty or when two forms lead to different real names. The same real name reached through both spellings is still a single match, as the old loop treated it. Fixed components are still appended without listing. The free FindIgnoringCase stays as a thin wrapper around a fresh index, so existing callers get the same answers. It probably pays a second listing on a miss because of the retry, which I should keep in mind.

Staleness is the main risk. My rule is that a kept listing may be used to find a name but never to refuse one. So a lookup with kept listings that ends in NotFound or Ambiguous is repeated with every folder on the way listed again. The index also needs a way for a caller to force fresh listings. That covers the other direction: a found path that is no longer there, perhaps because it was renamed to another case. The source-locating code can check the found path with its probe and, if the probe fails, ask again with fresh listings. A fresh listing replaces the kept entry, so later lookups see it too. I prefer this to watching folders or comparing modification times. It costs nothing when files are stable and needs no platform-specific code.

For threads, a mutex guards the map of folders, and entries are shared pointers to const data, so a reader holds a snapshot that a later replacement cannot disturb. I list without holding the lock. Two threads may list the same folder at once, which wastes time but cannot give a wrong answer, because the last one simply wins. Holding the lock across disk I/O would serialise every lookup.

Outside this file, the header needs the new class and its includes. The line-to-path code gets a locate function that takes the index and an optional probe, plus a helper that names the path to report when nothing is found. The archive writer opens through that probe, and it probably locates every line up front with one shared index. The include of PathQueries is no longer used here.

Tests should pin down several things. Many lookups in one folder should list it once. Two entries differing only in case should give Ambiguous, and so should two spellings that reach different entries. Both spellings reaching one entry should give Found. A file created after its folder was kept should be found. A file renamed to a different case after being found should be found again through the fresh retry. An unreadable folder should give nothing. ".." and "." should pass through unchanged, and spellings with unequal component counts should give nothing. Concurrent lookups on one index should give consistent results.